The disk audio test helpers reread the whole output file on every poll. When a test waits for sound late in a long recording, each check re-reads and re-scans everything already written. Waiting should only look at audio that has not been checked yet, so long recordings stay cheap to poll.

At present ReadAudio loads the entire raw file every time. FindSound then skips samples before fromFrame * kChannels, so the cost grows with the file even when only the tail matters. WaitForSound calls FindSound repeatedly inside Eventually with a fixed fromFrame, so the same prefix is read and scanned again on every poll. I want ReadAudio to take a starting frame (default 0, so existing callers are unaffected) and seek there. FindSound then indexes from zero and adds fromFrame back when it records frame numbers.

For the waiter to move forward, FindSound has to report how far it got. I'm adding endFrame to SoundSpan, computed as fromFrame plus the number of whole frames read. WaitForSound can then set its fromFrame from endFrame between polls, so it never rereads the whole frames it has already checked. A partially written trailing frame is probably fine. Its samples are still scanned, but because endFrame counts only whole frames, the next poll starts at that frame again and picks up its remaining bytes.

A test should pin down that FindSound's frame numbers stay absolute when fromFrame is nonzero. It should also cover a seek past the end of the file, which probably yields no samples.